Check for Update freezes the whole window while it asks the product's server for the newest version. With the program's own timeout that can last several seconds, and the user can do nothing meanwhile. The check should run in the background. The window should stay usable, with a busy cursor to show that something is pending. Choosing the command again while a check is on should do nothing. Closing the window mid-check must not let a late answer reach a destroyed window. When no update address is configured, the command should do nothing.

Today OnCheckUpdate calls FetchNewestVersion directly on the UI thread with the update URL and product name. It then queues EVT_UPDATE_CHECK_DONE carrying the fetched version, and OnUpdateCheckDone picks the message. The request itself blocks, so the freeze comes from doing network I/O in the handler. The frame already runs loading and saving on workers through m_start_worker and a shared WorkerLink (m_load_link, m_save_link). I'll reuse that pattern rather than invent a new one. I'll create a WorkerLink bound to the frame's event handler and hand it, with the URL and product name, to a new UpdateCheckThread that posts the done event through the link.

A few edge cases follow. If m_start_worker fails, the thread object never started, so I still own it and must delete it. I'll queue an empty EVT_UPDATE_CHECK_DONE so the user sees the failed-check message. To keep one check at a time, I'll store the link in m_update_link and expose IsCheckingForUpdate, and the handler returns early while it is set or when the update URL is empty. I'll call wxBeginBusyCursor only after a successful start and pair it with a single AbandonUpdateCheck. That function detaches the link so nothing further reaches the window, resets m_update_link and ends the busy cursor. OnUpdateCheckDone calls it first, and the destructor must call it too, alongside AbandonLoadRun and AwaitSave. The worker should probably also stop its request once it sees the link detached; that needs a look in the thread itself.

Tests should confirm that each outcome still shows its message and that only Yes opens the product page. They should check that a held server still ends in the failed message, and that an https address without TLS, or an unfetchable scheme, counts as a failed check. An oversized version string should fail too. They should also confirm that the window stays responsive and that a second check meanwhile does nothing.